The inspector's Watermark card is only a placeholder that says watermark settings are not part of this build yet. Users can't configure a watermark from the main window. The card should show real, working watermark settings, and the window should let tests reach that card.

Right now buildInspector builds a CardBox titled "Watermark" that holds only a PlaceholderArea with a "not part of this build yet" message. Then it adds the metadata card. I want to put the WatermarkInspector widget in the placeholder's spot. It takes the view model and a UserSettings reference. The window's services may have no settings object, so I pass services_.settings when it is non-null and fall back to UserSettings::standard() otherwise. This mirrors how a window can be built without injected settings. The third constructor argument is nullptr for now; what it controls needs a look before wiring anything there.

I keep the pointer in a watermark_ member, declared next to metadataCard_ in the header, and add a watermarkInspector() accessor. That matches the other cards, so tests can reach it the way they reach metadataCard(). The header needs a forward declaration, and the source file needs the include. A test should check that the accessor is non-null and that the widget sits inside inspectorPane(). It should do this both with and without injected settings.